The popup API still speaks in bare integers. `showPopup` takes the kind as an int and returns an int, where 6 means Yes, OK or Copy, 10 means Paste and 2 means Cancel. The test hook's queued answers and history records, and the dialog's own kind, are ints too. Callers already use named constants, but nothing stops them from passing an answer where a kind belongs, comparing against a raw number, or treating 0 as "no result". The kinds and answers should be distinct named types across the popup API and its test hook, so such mix-ups fail to compile. Behaviour must not change.

Today `showPopup(owner, text, height, width, int kind, options)` returns an int. Its doc comment spells out the magic numbers: 6 for Yes, OK and Copy, 10 for Paste, and 2 for Cancel, Escape and the end of a job. `PopupDialog` stores `m_kind` as an int that starts at -1. `setup` and `kind()` use int. `PopupTestHook::queueAnswer`, `takeAnswer` and `Record` carry ints as well, with a record defaulting to kind 0 and result 0. Callers write `popup::Error` or `popup::Cancel`, but those are only names for plain integers. A kind and an answer are interchangeable to the compiler, and the comments still refer to the job kinds as "2, 3, 7 and 12".

I want two scoped enums, one for kinds and one for answers, and I want them in every signature of this header. That includes `showPopup`, the friend declaration inside `PopupTestHook` (which has to match the new signature exactly), `queueAnswer`, `takeAnswer`, the `Record` fields, and `setup`, `kind()` and `m_kind` on the dialog. I could keep the old namespace constants and just add typedefs, but that gives no checking at all. Scoped enums are the point: passing a kind where an answer is expected, or testing a result for truth, stops compiling. The comments should name the kinds and answers rather than numbers.

"No result" needs care. `TransferWindow::run` currently relies on a zero modal result being falsy. With an enum there is no implicit conversion, so I need an explicit None value. That caller has to compare against it before falling back to Cancel. `Record::result` should default to that None value. `Record::kind` and `m_kind` need a real enumerator as their default, and Question is the natural one. The -1 starting value was never observable, because the constructor immediately calls `setup` with Question. Any other code that does arithmetic or truth tests on modal results probably needs the same look.

Out-of-range kinds still have to behave as before. The layout test has a row for a kind above 12 that shows only the message text and no icon. That row can build the value with `PopupKind(13)`, so the dialog's fallback path for unknown kinds stays covered. Inside the dialog, the Cancel handling that checks for the voice download, glossary lookup, update download and single voice download kinds just switches to the enum names. The `setModalResult` calls switch to the answer enumerators.

Beyond this header, the implementation file's hook state becomes a list of answers. Every `showPopup` and `registerPopupJob` call site moves to the new names, and `TransferWindow::run` returns the answer type. In the tests, the `kindLayouts` data column becomes the kind type, which probably needs a metatype declaration to work as a QTest column. The tests should keep pinning each kind's icon and visible controls, the unknown-kind fallback, and a queued Cancel still pressing Cancel when a job starts. They should also check that the recorded history carries the right kind and answer.